The project's sources sit in one flat include namespace. Headers such as "protocol.h", "unicode.h" and "path_syntax.h" are included by bare name, and server types and path helpers live in the global namespace. So nothing shows which layer a header or symbol belongs to, and name clashes between the shared vault core and the MCP server are easy to hit. The layout should state ownership instead: every include should name its component directory, and server code and path helpers should sit in their own namespaces. The fuzz harness for the request loop has to keep building and behaving exactly as it does now.

This file is the libFuzzer harness for the server's line handler. It builds a sandbox under a temporary root and wraps the native filesystem in a FaultyFs-derived SandboxFileSystem. It swaps the UI notifier for one that aborts unless each action message parses as a JSON object. Then it feeds each newline-separated line to handle_line, stopping at the first line that is not valid UTF-8, and checks that each response has no line break and is valid UTF-8. The harness reaches into nearly every layer: path syntax, unicode, the platform filesystem, the protocol, UI actions and the tool service. That makes it a good place to see the cost of the flat layout.

The underlying need is structural. Because includes use bare names, the build has to put many directories on the include path. The server's own names, like ToolService, UiNotifier, LineOutcome and handle_line, share the global namespace with vault-core helpers like lexical_normalize and parent_path. The other pieces of this reorganisation already show the direction. vault_ops and vault_paths move their server code into namespace server and include "server/…" and "vault_core/…" paths. Path helpers are called as paths::strictly_inside, paths::relative_remainder and paths::parent_path. The app_config source now includes "vault_core/app_config/app_config.h". The harness has to follow the same convention or it will stop compiling.

In this file the change is mechanical. The includes become component-qualified: server/protocol.h, server/ui_actions.h, tests/support/faulty_fs.h, vault_core/paths/path_syntax.h and vault_core/unicode/unicode.h. The old "tool_service.h" gives way to "server/server_state.h", which the vault_paths header also includes now, so it probably declares ToolService. That still needs a check before I rely on it. Server symbols get the server:: prefix, in the notifier base class, its constructor call, ui_action_message, LineOutcome, ToolService and handle_line. lexical_normalize and parent_path get paths::. A using-directive would be shorter, but it would hide the ownership the reorganisation is meant to make visible. Explicit qualification also matches how vault_ops now spells paths:: calls. The platform:: and unicode:: names already had namespaces, so they stay as they are.

FaultyFs stays unqualified, which implies the test-support header keeps it in the global namespace. I need to confirm that, and confirm that the build gives the project root as an include directory so that "tests/support/…" resolves from the fuzz target. The sandbox check in inside_sandbox must still compare the normalized path against g_root exactly or with a "/" suffix, and that logic does not change. The build files for the fuzz target probably need their include directories narrowed too, though that is outside this file.

No new behaviour is intended, so the test is the fuzzer itself. It should build and run its corpus with the same results. Sandbox escapes should still abort, notifier messages should still have to be JSON objects, and responses should still be single-line UTF-8. A quick corpus run is enough to confirm the renamed symbols resolve to the same implementations.